On a frequency plan with no step, asking VeskControl2_GetTrace for the "GD" type fails with error 5 once the trace has changed (FND, a Measure, a calibration loaded, SaveToMem). A plan without a step has no phase slope, so group delay should just read 0 at every point. GetTrace, GetData and GetMem should all agree on this.

Today the server runs RequireGroupDelayStep once before TraceValue or MemValue reads group-delay points. If the trace has changed since it was last computed and the plan has no step, it raises run-time error 5. The outcome therefore depends on history. The same request reads 0 for every point until something marks the trace changed, and is then refused. That is inconsistent and surprising to callers. I want to drop that check entirely. I don't want to keep it and widen it to every case, because with no step there is no slope to divide, so 0 is the honest value and matches what the fresh state already returns. "TD" keeps its error 5 for plans other than 1024 points, and the unknown-name error 13 and the NULL-argument refusals stay as they are.

The header comment for VeskControl2_GetTrace has to stop listing "GD" under error 5 and say it reads 0 instead. The plan-without-step test should cover every kind of change before FND: nothing, LoadCal, SetSysZo, SaveToMem, and a stale derived trace. It should check that GetData, GetMem and trace() all give 0 at every one of the 101 points. I also need to check whether other callers of RequireGroupDelayStep exist before removing it.